The report writer for `--report` has its own copies of two things the host code already provides: escaping text for the HTML page, and writing a file safely through a temporary `.part` file that is renamed into place. Each copy can drift from the shared one in which characters it escapes, how it cleans up after a failure, and how it words the error. The report should escape and write the way the rest of the program does, and its errors should still start with `--report:`.

Today `escaped` replaces `&`, `<`, `>` and `"` by hand. `writeReportFile` writes to `path + ".part"` through an ofstream and flushes it. On failure it removes the part file and throws with `strerror(errno)`. It then renames the part file over `path` with `std::filesystem::rename`, removing the part file and throwing if that fails. The host library already has `host::XMLCheckStr` in `host/text/xml_escape.h` and `host::ReplacingFile` in `host/files/replacing_file.h`, so I'll use those rather than keep or fix the local copies. For escaping, I let `escaped` forward to `XMLCheckStr` and note that text fit for XML is fit for this HTML page. Single quotes may now be escaped as well, which does no harm in HTML. For writing, I construct a `ReplacingFile` on `path`, call `write` and then `commit`, and catch `host::FileWriteError`. I rethrow it as `std::runtime_error` with the `--report: ` prefix, so callers that catch runtime_error behave as before. I still need to check that `ReplacingFile` drops its temporary file when it is destroyed without a commit, and that its message names the path.

Once these move to the shared code, the `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes can go. Tests should check that special characters are escaped in the HTML output. They should also cover a write into a directory that does not exist: it should throw an error starting with `--report:`, leave no part file behind, and leave any existing report unchanged.